The script editor window's header declares its editor control and its page panel inline, next to the window class. Both are self-contained helper widgets, yet any code that wants them has to pull in the whole window header. It also drags in the window's dependencies. Each helper should live in its own header, so the window header only states the window and stays lighter to include.

Right now this header defines two helper classes ahead of winScriptEditor. The first is winScriptEditorControl, a vuvScriptEditor subclass that sends its scrollbar, text-change, paragraph-style and selection events back to the owning window. The second is EditorPagePanel, a QStackedWidget with three pages and a resizeEvent override that sizes hidden pages too. That is why the header includes vuvScriptEditor.h and QStackedWidget. I'm moving each class into its own header, EditorPagePanel.h and winScriptEditorControl.h, and including both here. The window still holds these types, probably by value or by member, so a forward declaration isn't enough. Once they move, the QStackedWidget include goes away here, and vuvScriptEditor.h is pulled in through the control's header.

The control keeps a winScriptEditor& and calls window handlers. Its header should forward-declare winScriptEditor rather than include this file, or the includes loop. The out-of-line definitions, the constructors, the overrides and resizeEvent, probably sit in a source file that needs a look. They might move to matching .cpp files. Both classes use Q_OBJECT, so the new headers have to be on the moc list in the build files. Behavior should not change. The test is that the project builds and links, and that the window opens, edits and switches pages as it did before.